Copying a record's dates is slow. Each present date is read into a QString, reformatted to display form, and written back out, even when its UTF-8 text could produce the same display text directly. The written text must stay exactly the same for every input.

Today `text` always calls `readText(m_object, key)` and passes the resulting QString to `shown`, then `m_out.put`. For customer dates, `shown` reformats to "dd/MM/yyyy HH:mm:ss", so each timestamp is converted to UTF-16 and back just to rearrange a few characters. I want `text` to ask `shown` for the written text straight from the member's UTF-8 when it can, and pass that to `m_out.putUtf8`. To decide this per member kind at compile time, I check whether `shown` has a `fromUtf8` taking a `string_view`. Plain lambdas lack it, so they keep the current path. The customer lambda must therefore become a small callable with both `operator()` and `fromUtf8`.

There are two ways back to the old path. `readTextUtf8` may return no view (probably for absent, null or non-string members), and `fromUtf8` may decline. Both must fall through to the QString route so no output changes. A test should copy records with awkward dates and require text identical to today's. Good cases are an impossible day, year 0999, 24:00 with fractions, a leading BOM, a doubled Z and a space separator.